Test code that builds synthetic JPEG streams names the `FlatJpeg` description "spec" everywhere. That covers the builder's parameter, its declaration and the locals in several test files, and in one place a helper called `ColourSpec`. The word suggests a standard or specification rather than a description of an image's layout. The naming should say what the object is and be the same in every file. Behaviour must not change.

The `FlatJpeg` struct describes a test image: its width, height, component sampling factors, optional JFIF and Adobe segments, frame marker and restart interval. `BuildFlatJpeg` turns it into bytes. Its parameter is called `spec`, and so is every local that tests fill in. That includes `SmallJpeg` and the CLI test in this file, as well as `GreyImage`, `ColourImage` and the damage tests that go through `ColourSpec`. In a JPEG codebase, "spec" easily reads as the JPEG specification itself. I want the name `layout` throughout, for the parameter, the header declaration, the locals and the helper, which becomes `ColourLayout`.

This is a pure rename, so the struct stays as it is and no field changes. Every call site of `ColourSpec` has to move to the new name, or the build breaks. The helper's definition and its callers can probably be updated together with a search over the test sources, but I still need to check for stray `spec` uses in other test files. I will add no new test. The existing tests should build and pass unchanged, and that is the check that nothing else moved.